When the application is terminated by a signal while a save is held behind a busy worker, the outcome is unclear. The pending save may still go to the device, and the log does not say what was lost. After the held request is cut, nothing from it should be written to the device. The log should say so right after the cut line and name the values that were not written. An operator then knows the device still holds its old settings.

Today the test builds `TerminationSignals` from only the log, the view and the bound. Termination can therefore mark the held request as interrupted, but it has no route to the view model, which owns the queued save. So the save the worker had not started is not told it was abandoned. It might still run, or it might vanish without a trace. I want termination to hand the cut to the view model: a callable that calls `f.viewModel->cutHeldRequest(announce)`. The view model then drops the unstarted save and reports it. `announce` is passed through so that the "Прерван запрос" line still comes first. The view model's own lines follow it. I prefer this to having `TerminationSignals` reach into the view model directly, because the signal handling stays decoupled from the model. The test fixture supplies the wiring.

In the cut case the test should pin down several things. The line after "WARNING Прерван запрос: сохранение" is exactly "WARNING В устройство ничего не записано". The line after that starts with "WARNING Не записано в устройство: " and mentions `errorSensorValue`. Neither "INFO Сохранение..." nor "OK Сохранено" appears. Reading the device afterwards shows a value different from the edited one, which proves the worker really stopped. Separately, the `Log` constructor should also point `ErrorOutput` at the day file. Output that goes through `ErrorOutput` during shutdown probably needs that to land in the log. I still need to check that ordering.